The module simulator cannot send a frame that is not an answer, such as line noise that happens to form a valid frame or an unsolicited message from the module itself. Because of this, the client's handling of unexpected bodies cannot be tested end to end. The simulator should accept a body to send after every answer. It should reject a body that is malformed or that would read as an answer.

The misbehaviour code already parses option values such as the type lists given by parseTypeList, and the answer path can push extra noise onto the transmitter. Nothing can yet emit a whole well-formed frame whose body is not an answer. I will add a parseStrayBody beside parseTypeList and store the result in MisbehaviourOptions as strayBody. The module will then encode that body with encodeFrame and queue it after each answer, a refusal included. For this I need frame_reader.h and module.h, which probably provide kMaxBodyLength and kAnswerMarker, and cctype for isxdigit.

The parser should accept "610001" as well as "61 00 01", so I drop spaces first. It must reject an empty value, any non-hex digit, an odd number of digits, and a body longer than kMaxBodyLength. It must also reject a body whose first byte is kAnswerMarker, because that would be an answer and not a stray frame. Each error message quotes the input text, and the option parser puts the flag name in front of it. The test should check that the stray frame comes after both a normal answer and a refusal, and that only one arrives per answer.